The matrix-operations header only offers products that return a freshly allocated array: the 2x2 and 2x1 multiplies in single and double precision. The physical retrievals (optimal estimation, NRO, MTLS) multiply small matrices for every pixel. They keep reusable work matrices, but they can't write a product into one of them, or into a block of one, without allocating. They also can't multiply by a transpose or a sub-block without first copying it out. We need a way to form a double-precision product directly in the caller's storage. The operands should be whole arrays, sub-blocks or transposes. The result must match a plain triple loop exactly, and a shape mismatch must stop the run like the existing products do.

Today the header declares matrix_mul_2x2_* and matrix_mul_2x1_*. Each takes hesk::Array operands and returns a new hesk::Array. The file already has column-major CView and View types with strides, which the closed-form inverses and LU routines use, and CView has a block accessor. So the views are the natural operand type for a non-allocating product. A hesk::Array converts to a view, a block is a view, and a transpose is just the same base with extents and strides swapped. I'll add transposed as a tiny inline helper rather than copying anything.

I'm writing the product inline in the header: loop over result columns, then rows, summing from 0.0 over the inner index in increasing order. That fixed order is deliberate. The retrieval code is being moved onto these calls, and its results have to stay bit-identical to the element-by-element loops it replaces. A blocked or vectorised kernel would reorder the sums and change the rounding. The shape check covers A.n2 against B.n1, and C's extents against A.n1 and B.n2. It is marked [[unlikely]] and calls an out-of-line multiply_shape_error, so a passing call pays only for the comparison. The error routine goes in the .cpp file. It reports all three shapes through hesk_critical under the routine name "MULTIPLY_INTO" and module "HeskMatrixOps", which needs <string> there. C must not overlap A or B, and I'll document that rather than check it. A vector takes part as an n x 1 view.

The tests should add both mismatch kinds to the ShapeMismatchStopsTheRun table: unequal inner extents, and a correct inner extent with a wrong result shape. They should also compare with exact equality against a reference loop. The values should span several magnitudes so that any other summation order would show. Cases: whole arrays, a transposed operand written into a block of a filled matrix (checking that elements outside the block keep their fill value), and a sub-block operand.